Window placement code in the main form still reads and writes its settings by passing the section and a literal key name ("Left", "Top", "Width", "Height", "WindowState") on every call. The rest of the application is moving to typed, named settings, so this file is left as an odd one out. A mistyped key here would silently go to a different entry. The placement code should use the same typed settings as the other forms. Nothing should change for the user: the same values are remembered and restored, with the same fallbacks as today.

Today PozisyonHatirla first checks with ValueExists that both "Left" and "Top" are present in kSettings, and if either is missing it falls back to SetDefaultWidthAndHeight. Otherwise it reads the four geometry integers with ReadInteger, each with the current x(), y(), width() or height() as its default. moveEvent writes Left and Top whenever the window is ready, not paused and not maximized, minimized or full screen. writeWindowPlacement writes either "Maximized", or the four numbers plus "Normal", depending on the window state. changeEvent records "Maximized" when a window manager reports the maximize late. All of these spell out the string key and the section by hand.

That is the only reason for the change. The other GUI code now goes through a Setting enum with has, text, number, flag and color accessors, along with setText, setNumber and setFlag. Leaving this file on raw strings keeps two ways of naming the same keys in the code, and a typo here would not be caught. I switch each call to Setting::Left, Top, Width, Height and WindowState.

The one careful point is the defaults. The old ReadInteger passed the live geometry as its fallback. The plain number accessor would instead return whatever default the settings table holds, which may not be the current size. So for the reads I use storedNumber(...).value_or(x()) and the matching calls, which keep today's fallback exactly. For the has check I keep the same pair, Left and Top, so a file with only Width and Height still ends up at the default size. Here Ini is accessed directly as a member, while the free functions elsewhere use f.settings(). I assume both refer to the same object, since the member functions simply go on using Ini. The UpdateFile calls stay where they are, including the comment saying failures are ignored in moveEvent.

The written text values stay "Maximized" and "Normal". The Setting enumerators must map to the same key names in the same section as before, or files written before the change would stop restoring. I still need to look at the key table to confirm that WindowState, Left and the others map to the literal names used today.

A test should write a settings file with Left and Top only and check that the stored position is used while width and height keep the current values. It should check that a file missing Top leads to the default size. It should also check that maximizing and then closing stores "Maximized" without touching the normal geometry, and that an earlier file with these keys restores to the same rectangle as before.